Opening a large capture text or another tool's log reads the whole file into memory first, and nothing can stop it partway. Saving a capture blocks the window while the file is written, with no progress shown. A capture that is never saved is gone if the program crashes or the power fails. Open and save should show progress, and open should offer Cancel that leaves the current capture untouched. The capture should go to disk as it grows, and the next run should offer back anything left unsaved.

Right now an open collects the file into a std::vector<clsFrame>. openCaptureText asks the loader's load, or falls back to a local readAll. openLog asks loadLog, or readLog. Only once the read has succeeded does replaceCapture hand the vector to frames.addListFrames. That ordering is the correct one: a failure halfway leaves the capture alone. The cost is that the whole file sits in RAM, and the loader interface has no cancel at all. Saving in write() calls writeCaptureFile or logformat::writeFile directly on the window's thread, with no progress shown.

I want the store itself to live on disk: CaptureStore gets a folder, flush and markSaved. Then a crash leaves a file behind, and the next run can offer it back. The same idea replaces the vector on open. I read into a CaptureStore of its own, created on frames.folder(), and replaceCapture swaps it in. The old "read completely, then replace" guarantee stays, and now it covers Cancel too. After the swap I clear captureFileName, since the store's own file name came along with it. I also call countInFilter so the monitor list counts the identifiers. I call markSaved because a freshly opened file counts as saved.

For the loader I drop the two read-specific virtuals and use one generic run(title, steps, cancellable, Job). The job gets a Progress with atomic done and cancel values. A private runJob calls the loader, or runs the job inline when there is none. The text read passes progress.cancel to reader.setStop and reports lines read. The log read reports kilobytes through options.progress, and that callback returns false once cancel is set. If addListFrames throws bad_alloc, the read stops. When that happens I prefer read.storeError() in the message, because a disk store that fails probably says something more useful than "out of memory". The text path only does this when result.outOfMemory is set.

Saving also runs as a job, and that is the delicate part: the job may be on another thread. It must only read frames, which are only appended to meanwhile. It must not reach into the labels index, which belongs to the window thread. So before the job starts I take a LabelSnapshot, an IdIndex copy of the device and description for each key in frames.idKeys(). I also take copies of the name, delimiter, options and header. Progress is stored every 0x1000 rows from inside frameAt. Save is not cancellable. Only after a successful save do I call markSaved.

Capturing now starts a one-second QTimer that calls flushCapture. Stopping the capture stops the timer and flushes once more, so at most about a second is lost. offerRecovery goes through CaptureStore::findUnsaved. For each file it asks the question with the frame count and the local short date and time. No removes the file. Yes adopts it, swaps it in, and leaves it modified with no file name, and then stops asking about the others. The header needs the Progress/Job interface, setStoreFolder, offerRecovery, flushTimer, and a runJob declaration. The progress window has to be rebuilt around a job running on a worker thread, with a Cancel button. It must still join that worker if it is closed early.

Tests should run open on a real thread through a loader that presses Cancel after a set number of steps. Three cases matter. A whole read replaces the capture and fills the monitor counts. A cancel halfway returns Cancelled and leaves the frames, the file name and the monitor counts as they were. A file with no frames fails and also changes nothing. The tests should also check that saving runs under a "Saving..." job, and cover recovery with both the Yes and the No answer.